The command-line tool offers only the `registre` command, so the tariff engine is unreachable without the GUI. Users need `prix` to compute the price of a period under a tariff, `jour` to classify a date (with `--alsace`), and `paques` to give the Easter date for a year. These help with scripting and checking results.

Today the shared CLI header declares only `commande_registre` alongside the exit codes (`sortie_ok`, `sortie_erreur`, `sortie_usage`) and the `Flux` struct. The command table registers only "registre". To expose the engine I declare `commande_prix`, `commande_jour` and `commande_paques` with the same signature: a span of arguments plus a `Flux`. That way each one slots into the table as a `Commande` entry with its usage string, and the dispatcher needs no special case. Each command goes in its own commande_*.cpp file, as the header comment says. The option parsing, the date and time parsing, and the opening of the data folder go in a shared tariff helper so the three files do not duplicate them.

Edge cases to pin down in tests: an option given twice, a missing value, an unknown option, a date outside `premiere_annee`..`derniere_annee`, and a moment with no space between date and time. Each should return `sortie_usage` or `sortie_erreur` as expected. When `--dossier` is given, nothing should be written to that folder. I also realign the trailing comments on the exit-code constants.